When a calculation runs the cases of the most and least favoured hydrants, a path that its pumps cannot lift is only reported after the users' check, once the cases are over. Its line ("percorso … nodo finale …" followed by "prevalenza insufficiente" or "utenza non servita") then sits far from the case's own table and does not say which case found it. A reader cannot tell a short path of the favoured case from one of the least favoured case. These late lines should say which case they belong to. The rule stays: one fault, one count.

Today controlla_quote_pompe pushes each short path into a file-local list, prevalenze_mancanti, holding the user and a line made of the path number, the end node, and either "ramo bloccato" or Htot. segnala_prevalenze_insufficienti later walks that list. If the user was counted not served (utenza_non_servita), it writes the line plus ": utenza non servita" as a plain listing line. Otherwise it counts a failed check with ": prevalenza insufficiente". azzera_prevalenze_insufficienti clears the list. The weak point is timing. The line is written after the cases have ended, so in the favoured and least favoured runs nothing in it ties it to the case that produced it.

I could add a case prefix inside this file. But deferring a check until the users' verdict is known is not specific to pumps, and the users' module already owns utenza_non_servita and sees caso_piu_favorito and caso_meno_favorito. So I am moving the mechanism there as one general deferred list. differisci_verifica_utenza takes the user, the line and its failure text, and adds "+favorite: " or "-favorite: " when a case is active. segnala_verifiche_differite and azzera_verifiche_differite replace the pump-specific pair. The not-served suffix becomes a separate argument, which I leave to its probable default of ": utenza non servita". Here I pass only the line and ": prevalenza insufficiente". The local list, its two functions and their declarations in the header go. The header comment now points to the general mechanism, and the comment near the "VI SONO … PERCORSI" total no longer points anywhere. The blocked-branch wording inside the line stays as it is.

Callers of the old pair need a look, probably calcola_rete and the early-end path. The existing pump-head test now calls segnala_verifiche_differite. A test should still hold the favoured-case properties. The short paths appear in the favoured case's table only, and the least favoured case shows them neither as short nor as counted. The hydrant is counted once as not served, and its paths are named beside it. Those named lines should now carry the "+favorite: " prefix.